Every time a save is loaded, the variable database reads the whole ".project" definitions file into a brand-new buffer and throws it away afterwards. Loads happen repeatedly, and the file is usually identical each time, so this allocates and frees a full file-sized buffer for nothing. Loading should reuse the memory from the previous read. Behaviour must not change: the same definitions come out, the cached result is still used when the file is unchanged, and a missing file still ends the load the same way.

Right now `LoadVariableDatabase` builds the path to "BasicData/CDataBase.project" and calls `ReadWholeFileToMemory`, which returns an optional vector. A fresh vector is allocated on every load and then moved into `ReadProjectDefinitions`, which takes it by value. If the form is UTF-8 and the path, form and bytes all match `gLastProject`, it copies the cached definitions. Otherwise it moves the bytes into `ReadDatabaseProjectBytes`. In the common case of an unchanged file, the only purpose of the new allocation is the comparison against the cached bytes.

My plan is to keep one file-scope buffer, `gProjectRoom`, and have a fill-in-place read, `ReadWholeFileInto(path, buffer)`, that reports failure as false. Each read can then reuse the buffer's capacity. `ReadProjectDefinitions` will take the bytes by const reference, so the cache-hit path copies nothing. On a miss, `ReadDatabaseProjectBytes` still wants its own vector, so I'll pass it an explicit copy. That happens on every cache miss, and it leaves `gProjectRoom` intact for the next load. I could change `ReadDatabaseProjectBytes` to take a span instead, but that touches its other callers, so I'm leaving it alone. With no caller left for the optional-returning read, `<optional>` can go.

The fill-in-place read has to resize the buffer to exactly the file's size. If it only overwrites the front, a shorter file would leave stale bytes at the end, and the cache comparison would fail. The missing-file path must still call `EndForMissingDatabaseFile` and return false. Whatever the buffer holds afterwards doesn't matter, because nothing reads it. Tests should check that loading twice with the same file gives the same definitions, that changing the file to a shorter one between loads is picked up, and that a missing file still ends the load.